Bills paid by card on several payments print the customer's card number in full on the "SIGN:[…]" signature line, even though the bill head masks it. No bill form should ever show a card number whole, on any printer. The company's own account, used on company-hospitality bills, is the exception: staff need to see it whole, even when it is long. Separately, an item name that starts with an emoji must still split across two lines with every character printed exactly once. Tests should pin down the masking rule and the signature text.

Today `maskedCard(custNo, payType)` builds the bracketed head line. When the account is 13 characters or longer and the pay type is not empty, it prints "[XXXX-XXXX-XXXX-" plus the last four characters; otherwise it prints the account whole in brackets. Only the head calls it. The signature line, in both the ESC/port path (`signatureLine`) and the page path (`drawChangeAndSign`), joins " SIGN:[", the raw `b.custNo` and "] " by hand. So a "(複式)" bill leaks the full card. Patching each call site would leave the next form open to the same mistake.

I'd rather mask the account once, when `BillRecord::fromRow` reads the row. Then `custNo` always holds the printable form, and no form ever sees the real number. That makes the function a plain value transform, `printableCard`, with no brackets. Two small helpers go next to `BillRecord`: `cardLine`, which adds the brackets, and `signatureText`, which wraps that line in " SIGN:" and a trailing space. Every head and signature site then calls these helpers. `fromRow` has to read `PayType` before `CustNO`, because the mask depends on it, so I move that read up.

The company-hospitality bill complicates this. Its account, something like "HQ-ACCOUNT-00123", is 16 characters long and has a pay type, so the old rule would mask it. It should sign whole. `fromRow` can't tell, because the hospitality meaning lives in the pay-type code description. `loadBill` already looks that description up through `getCodeDscp` while it builds the pay caption. I can capture the name there. When it is "公司招待", I recompute `custNo` from the raw row with the company flag set. That means `d.bill` must be bound non-const. Only forms whose load profile sets `payCaption` take this path. I believe those are exactly the forms that print a "(公司招待)" signature, but I should confirm that.

Edge cases are the boundary at 13 characters (12 stays whole, 13 is masked), an empty pay type (whole), a short account like "C001" (whole either way), and a company account of any length (whole). Separately, `portItemLines` cuts with `leftBytes` and takes the rest by `mid(head.size())`. An emoji is one '?' byte in Big5 but two UTF-16 positions, so the rest can start at the wrong place. A split helper that returns both the head and the rest avoids counting twice.

The unit test should cover a table of `printableCard` cases, including the company flag, and check `cardLine` and `signatureText` on a masked record. It should also check an emoji-first item line whose rest begins right after "份". The receipt fixture should set a card on the multi-payment bill and a company account on the hospitality bill. It should then check every form: the card never appears whole, and the company account signs whole.